The help dialog's keyboard and controller hint doesn't fit. In English, French and German the text runs past the space between the picture and the button and gets clipped. Every language should show the full hint, in up to three lines, without the dialog leaving the screen.

Today HelpDialog sizes itself with Resize(87, 19, 466, 442), and the keys block gets a fixed kKeysHeight of 40. That block sits kKeysInset in from the sides, with kKeysGap separating it from its neighbours, below a picture centred at kPictureCentreY 217. At that height the TEXT_HELP_KEYS strings wrap onto more lines than fit, and the long French and German versions are the worst. The fix comes from two sides. I'm making the dialog 20 pixels taller, 462 instead of 442, and moving it 10 up to y=9 so it stays centred, and I'm raising kKeysHeight to 48. I'm also rewriting all three translations as short "key (action)" lists instead of full sentences.

Growing only the box would mean pushing the dialog close to the screen edges, and shortening only the text might still spill in German. I'm also pulling the magic numbers into named constants, with a comment saying three lines must fit. I still need to check whether the picture and footer positions depend on the dialog height, because kPictureCentreY stays at 217. A test, or at least a check by eye, should confirm the keys text wraps to no more than three lines in each language and that the dialog stays inside the screen.